The WebDAV handlers each write their own responses straight to the connection, through small helpers such as send_text and send_offline_read_only. Handlers should instead return the answer they mean to give, so the ordinary and local-only paths build responses the same way and can be tested without a socket.

Right now the response header declares write_response, write_all, send_text and send_offline_read_only. send_text is write_response with kTextHeader. send_offline_read_only sends a 503 "Service Unavailable" with "Retry-After: 10" and the fixed read-only message. Handlers call these with the Connection in hand, and handle_local_only keeps its own empty() helper while the Call struct in the handler keeps its own empty() and multistatus helpers, all on top of write_response. That spreads response-building across every method, and each method has to hold the connection.

I'm moving the handlers over to returning an Answer value (Answer::text, Answer::empty, Answer::offline_read_only, and so on), which the caller then writes once. After that send_text and send_offline_read_only have no callers, so I'm dropping their declarations and definitions rather than keeping wrappers. write_response and write_all stay for the final write. I still need to check whether anything else calls the two helpers. Tests should pin down that the offline answer keeps its 503 status, its Retry-After header and its message.